Several recently added kernel sources, tests and benchmarks have lines longer than the project's formatting column limit. This is true of the SAO edge-offset corner handling, the subpel filter passes, and the weighting tests. Please bring these files in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change: this is purely a layout cleanup.

In saoEdgeOffset, the corner lambda builds a neighbour set for each single corner sample. It picks aboveLeft, aboveRight, belowLeft and belowRight from nested conditionals on top and left, then calls saoEdgeOffsetPlain on a 1×1 block. Each of those four assignments runs past the column limit, and so does the call. The other touched files have the same problem: the one-line benchmark wrappers, the long filterRows calls, the ASSERT_EQ message chains, and the initializer lists. I will reflow all of them the way the formatter would. For the assignments, that means breaking before the "=" with a continuation indent. For the call, it means wrapping the arguments. The ternary logic and argument order stay exactly as they are.

I am not refactoring the conditionals into helpers or a table, even though they are repetitive. That would mix a semantic change into what should be reviewed as whitespace-only. The check is that the token sequence is unchanged. The existing tests stay as the guard: RowWiseMatchesPlainKernel compares the row-wise SAO kernel against the plain one over sizes down to 1×1, all edge classes and all 256 neighbour masks, and FastPassesMatchPlainPasses does the same for the subpel filter passes. Both should still pass with no new tests needed.